The command-line tool's commands (log-on, read/write of single variables, download, upload and diff) talk to the unit through the process-wide Modbus line and read results from the context's shared configuration images. The helpers they call are being changed to take the unit they work on explicitly, so these commands no longer build and no longer say which unit they address. Each command should act on one named unit connection, sending requests on that unit's line and reading and saving from that unit's images, while output, exit codes and the change-history records stay unchanged.

Today `LogOn` sends the log-on word on the global `g_Modbus`, then calls `ReadPasswordMask()` and `CurrentPasswordMask()` with no arguments, which read into and out of the context images. `Download` calls `DownloadConfiguration(RC_CONFIG)` and then saves `ContextConfig()`. `Upload` reads the mask, reads the configuration into `ContextConfig()` for the "before" copy, calls `PrepareUpload(file)` and `UploadConfiguration`, copies the sent image, commits with `CommitToEeprom()`, reads back and passes the result to `RecordUpload` and `RefusedSettings`. `Diff` and `ReadOrWrite` follow the same pattern, including the value editor's `WriteToMeter()` and `ReadFromMeter()` and `ReadUnitIdentity()` for the audit.

The need comes from the helpers. `ReadPasswordMask`, `CurrentPasswordMask`, `ReadUnitIdentity`, the audit capture and the control actions now take a unit session. The session gives its line through `Line()` and its images through `Images()`, and `Lock()` guards conversions into those images. So every call in this file has to pass a session. `DownloadConfiguration`, `UploadConfiguration`, `PrepareUpload`, `CommitToEeprom`, `RecordUpload` and the editor's transfer methods probably now take one as well. Those need a look to confirm the argument order: unit first, as in the other helpers.

I'll fetch the session with `ContextSession()` and, where a command does several steps, keep it in a local reference `unit`. I prefer this to leaving thin wrappers such as `ContextConfig()` in place. Wrappers would hide which unit each step touches, and that is what the refactor is meant to make visible. In `Upload` I'll also hold `unit.Images().m_Config` as a reference named `config`, and use it everywhere `ContextConfig()` was used.

Timing matters in `Upload`. Because `config` is a reference into the live image, each use reflects the latest transfer. `*before = config` copies the unit's values before anything is sent. `OConfigImage sent = config` copies what went out after the upload, with enumerations clamped. After the final download, `record(&config, true)` and `RefusedSettings(..., sent, config, ...)` see the read-back. Both `before` and `sent` must stay value copies, not references, or the audit and the refusal check would compare an image with itself. The `record` lambda captures `unit` by reference and is only called within `Upload`, while `unit` is still in scope, so there is no lifetime problem.

Some calls still use `ContextSession()` inline rather than a stored reference: the mask read at the top of `Upload` before `unit` is declared, and the repeated editor calls in `ReadOrWrite`. That is only correct if `ContextSession()` returns the same session each time within one command. I believe it does, but it is worth checking. The connection-state checks through `g_App.ConnState()` and `session.FailureText()` stay as they are. Only the line and the images move onto the unit.

Tests should check several things. `LogOn` returns the mask taken from the session's present values. `download` writes a file equal to the session's configuration image. `diff` compares the file with that same image. An audited `write` reads the meter ID into the session's images before writing. An audited `upload` records the true before value, the clamped sent value and the read-back image. The refused-settings report should still list settings the unit did not accept. Each of these should be run against a simulated line to confirm that all traffic goes through the session's line.